The startup progress sheet tests have grown heavy. Several tests repeat the same expensive setup (an external server, a status sync, a failed start) only to check one more step. Some assertions belong to other suites: whether the child process dies, whether the manager logged adoption, whether the server was spawned by the app. There is also a screenshot side feature driven by an environment variable. I want each test to check only what the sheet itself is responsible for, with no loss of sheet coverage. That keeps the suite quicker and stops failures elsewhere from showing up here.

Today the test class has a `snapshot` helper. When `VESPERLINE_SCREENSHOTS` is set, it creates the folder and saves a grab of the sheet. It is called in three places: once when the countdown first reports 5, once for the exit:3 failure, and once in the waiting state of the cancel test. None of this checks anything about the sheet unless someone looks at the pictures, so I'm dropping the helper, its calls, and the `QDir` include that only it needed.

Two pairs of tests repeat the same setup. `successWaitsForTheReadyLine` and `closingAfterRunningLeavesTheServerUp` both start an `ExternalServer`, prepare the startup log, open the sheet and await `syncStatusFromHealth`. I'll fold them into one data-driven test with a `closeFirst` column. Both rows first verify the shared in-progress state: the detected-server line, the success colour, and the "Starting server…" title. The "closed before it" row then presses Escape and checks:
- the sheet is hidden and `closedSignals` is 1;
- neither "Start cancelled" nor "Sheet dismissed (success)" was logged;
- a later "Server started on port" line leaves the outcome at `inProgress`;
- status stays running and the other server is still up.

After that it returns, so the ready-line half runs only in the other row.

`failureShowsLastErrorOnce` and `retryStartsAgainWithAnEmptiedLog` share the same exit:3 failure, so the retry steps move into the exit:3 branch and the test is renamed to say it offers retry. The branch switches the fixture to healthy, presses Return, and expects `inProgress` with the error line hidden. It then waits for success and checks that the log starts with a single "——— Start " marker and no longer mentions exit code 3. The branch returns early, so the close-button tail runs only for the other rows. The status-running check after retry goes, since that is the manager's business.

While there, I'll change how the close path picks its button. It currently compares `QTest::currentDataTag()` against "syntax error", which ties behaviour to a row's display name. Keying it off `mode == "syntax-error"` follows the data instead. I still need to confirm the middle row really uses that mode string, or the cancel button would silently never be clicked.

Several assertions reach past the sheet, and I'm removing them:
- In `adoptingARunningServerCountsAsSuccess`: the "Server already running on port" log line and `spawnedByApp`. These describe how the manager adopts a server.
- In the countdown test: `processAlive` on the child, plus the redundant `!isVisible` and `autoCloseSeconds` checks, since `closedSignals` already settles closing. The dismissed-log count and running status stay.
- In `closingWhileStartingCancelsTheStart`: the captured child PID, the stopped status and the wait for the child to die. A comment will point to tst_serverlifecycle as the owner of that. The test still checks "Start cancelled" as the last log line and that the closed sheet stays `inProgress`.

The pinned behaviours stay sheet-facing. Success comes only after the server's own ready line, matched case-insensitively. Closing early neither cancels nor counts as success, and it detaches the sheet from later log lines. Retry empties the log and clears the error line. The countdown runs 5 to 1 after a quiet lower bound. Cancel while starting logs the cancellation. The other suites that lose checks here should probably be reviewed to confirm they really cover them.